A custom tuning with a non-ASCII name, such as "ré ouvert", comes out upper-cased inconsistently. The header's rack label does not convert the accented letter the way the shelf chip and the rack stop do. Every place that shows a tuning name should render it upper-cased the same way, using full Unicode case rules.

The header sets its rack label straight from the selection's rackLabel, and the label upper-cases ASCII only. So a custom name like "ré ouvert" can lose its accent in the header even if the shelf shows "RÉ OUVERT". The shared upperCased helper works one character at a time with towupper_l under a C.UTF-8 locale. When that locale is missing it falls back to JUCE's toUpperCase, and it can never produce mappings that lengthen the text, like "ß" to "SS". I'm switching it to ICU's u_strToUpper, which takes the full mappings. I give it a padded UTF-16 buffer and retry at the size it asks for on overflow. On failure it returns the text unchanged. The header also has to call upperCased.

Tests should pin down the same "ré ouvert" name showing as "GUITAR · RÉ OUVERT" on the header label and on a stop. For the stop, the test drags the custom shelf chip, found by its upper-cased text, onto the guitar stop.